The diagnose command copies the live preference section twice: once for the preference report, and again inside the sections-and-windows check just to see whether it exists. The second read is redundant, and the two reads could disagree if the section changes in between. Diagnose should read the section once and report it consistently.

Today DiagnoseLive calls CopyLivePreferences itself, only to test the result against nullptr and write "present" or "absent (the next start builds it)". RunDiagnose has already obtained the live block, probably through CopyLiveBlock, and holds it as `live`. So a full copy is made and thrown away. If the section appears or disappears between the two copies, the "preference section" entry can contradict the rest of the report.

I'll have DiagnoseLive take a `preferences_held` flag as a new first parameter, and RunDiagnose will pass `live != nullptr`. I could pass the block pointer instead, but DiagnoseLive only needs presence, so a bool keeps its interface small. The header comment should say the preference section's CopyLiveBlock already looked. The server section is still copied inside DiagnoseLive, as before. Any other callers of DiagnoseLive need checking. A test should pin down that "preference section" follows the flag for both values.